The byte-filter constant setup still depends directly on x86 SSE types and intrinsics. It stores the knee shift counts and the two band lookup tables as raw 128-bit integer registers and loads them with x86-only calls. That ties code which should be shared across instruction sets to x86. It keeps the common vector layer from being free of intrinsics, and it blocks a port to another architecture. The goal is for this setup to describe its shift counts and byte tables in architecture-neutral terms, with no change to the computed values or to filter output on x86.

Today the constants struct declares knee_shift1 and knee_shift2 as __m128i and builds them with _mm_cvtsi32_si128. Those are the shift amounts in Granlund and Montgomery's divide-by-knee step. The knee_table pair is also __m128i. It is filled from a 32-byte band array declared alignas(16) and read with _mm_load_si128. Everything else in the struct already goes through the vector layer's vocabulary: Vec, splat and load. These two fields are the only places where raw SSE leaks into shared code. The common header is meant to stop pulling in immintrin.h, with each layer including its own intrinsics. Once that happens, this file can only build if the layer supplies these types.

I plan to have the layer provide a ShiftCount type and a shift_count(int) constructor, plus a ByteTable type and a load_byte_table(const uint8_t*) loader. On x86 these can stay __m128i, built with the same cvtsi32 and load. Another architecture can then choose whatever fits its variable-shift and table-lookup instructions. I could instead widen the shifts to a Vec, or store plain ints and build registers at the point of use. That would change the code emitted in hot loops, so I prefer opaque types that cost nothing on x86.

Alignment needs care. I mean to drop alignas(16) from band, so the x86 load_byte_table must use an unaligned load such as _mm_loadu_si128, or it may fault when band + 16 lands on an unaligned address. The shift values themselves stay the same: 1 and log2_ceiling − 1 when log2_ceiling > 0, otherwise 0 and 0. The band bytes for knee above 32 also stay the same, still all zero. The consumers of these fields, where the shifts and shuffles are applied, probably need a look to confirm they accept the new types on every x86 layer (SSE4.1, AVX). The x86 layer header also has to define these names, since the SSE and AVX layers now include it instead of the common header.

For tests, I want filter output compared byte for byte against the current x86 behaviour. The comparison should cover knee values that select each knee_tables mode, including knee near 16 and 32 and divisors that are and are not powers of two, so both shift counts and both band tables are exercised.